Message boxes do not adapt to what they show. Hiding some buttons leaves the rest where the layout put them, so a lone Ok or a Yes/No pair sits off to one side instead of centred. A long message, such as a damaged-profile notice, does not fit the fixed text area, and the box does not grow to hold it. Pressing Return does nothing, even when Ok is the obvious answer. The shown buttons should be centred in the window, in their usual order. A long text should make the box taller, with the buttons kept below it. Return should answer Ok whenever Ok is shown.

Right now `guiMessageBox::SetButtons` walks Ok, Yes, No and Cancel and only toggles each button's visibility from the flags. Nothing moves, so whatever is shown keeps its fixed place from the layout file. The button table carries a number per entry, probably that place, so a single Ok or a Yes/No pair ends up clustered to one side. `SetText` wraps plain text in a text element and hands it to the display box, which keeps the layout's size however many lines the compositor produces. The box has no key handling of its own, so Return is not treated as an answer.

For the buttons, I'll have `SetButtons` collect the shown ones in the same order and lay them out side by side with a fixed gap. The row is centred on the window's width, at the height the layout gave the buttons. Keeping that order means Yes stays left of No and Ok left of Cancel. I'll remember the flags so the row can be rebuilt later. For that I need the layout's original button places, recorded in `Bind` before anything moves them. Reading the current positions each time would compound the earlier moves.

For the text, I'll record the layout's window size and text-box size in `Bind`. A new `FitText` resets the text box to its layout size so the lines wrap at the layout width, runs the compositor, and reads the content height plus a small margin. The excess over the layout text height becomes the extra height. I'll clamp it at zero from below and cap it, 360 seems reasonable, so a runaway text cannot push the window off screen. The text box and the window then both grow by that amount, and the buttons are placed again through a helper that adds the extra height to their layout y. Because each fit starts from the layout sizes, a short text after a long one gives the box back exactly its layout size and puts the buttons back where they were. Capping means a huge text can still overflow, which I accept.

Return gets an `OnKey` override. The virtual key 0x0D answers Ok only when the Ok button exists and is visible. With Yes/No it must leave the box up, since guessing Yes for a destructive question like exit or delete would be wrong. Other keys go to the base handling.

The game's message strings are also being gathered into one place, so callers like the exit question and the damaged-profile notice use shared texts. That fits here: the long damaged-profile text is exactly the case that needs the box to grow.

The tests should pin down several things. For Ok, Yes|No, Ok|Cancel, and Ok again after a pair, the middle of the visible row is within a pixel of the box's middle. Yes is left of No. Through a modal `MessageBox`, Return yields Ok both when Ok is alone and when Cancel is beside it. With Yes/No, Return leaves the box visible and a click on No is what answers. A long wrapped text in the bar16m font should grow the box by more than 60 pixels and move Ok down by exactly that amount. The compositor's content should then fit inside the display box. A following short text should restore the original size and Ok's y.